When a main-window command fails partway, the error escapes the Qt event loop and its cause is lost. This affects Options, Reinitialize Settings, Check for Update (from the menu or the update prompt) and opening a link in a new tab. The user should be told which command failed, and the window should keep running. Separately, file downloads started from a page need handling in the main window. Any question they raise must not pop up while a batch search is running, because an unattended run would stall on it.

Right now the main window connects its menu actions straight to member slots: mnuOptions_Click, mnuReinitialize_Settings_Click and mnuCheckForUpdate_Click. The update prompt and the new-tab handler are plain lambdas. If any of these throws an AppError or something else, the exception unwinds into Qt's signal dispatch. Qt does not support that, so the process probably terminates, or at best the failure goes unreported. The same gap exists in the tab browser and in the other main commands, and they are being guarded in the same pass.

I could put a try/catch inside every handler body, but that repeats the same block in many places and mixes error plumbing into the command logic. Instead I wrap each callable where it is connected, using reportingErrors from common/SlotGuard.h. It takes the handler's name and the callable, so a failure report can say which command broke. The handlers themselves stay as they are. For menu commands the user asked for, I want reportingErrors, which surfaces the error to the user. The tab browser's per-tab signals use loggingErrors instead, because they fire constantly and a dialog there would be noise. Only a log entry belongs there.

Some details matter at the connection sites. The connections keep `this` as the context object, so they still drop when the window is destroyed, the same as the member-pointer form they replace. QAction::triggered carries a bool. The zero-argument lambdas ignore it, which Qt allows. mnuExit stays connected straight to QWidget::close, since closing is not a command that can fail the same way. The m_updatePrompt member is built in the initializer list, and it must get the wrapped callable too. Otherwise the update check would be guarded from the menu but not from the prompt.

For downloads, I create the download handler on the profile in createCommands, next to the popup blocker and dialog aliases. It reports to the status bar and is owned by the window. A batch run is the case to watch: the tab browser already knows when one is running and emits batchRunningChanged. I connect that signal to the handler's setQuestionsHeld, so questions are held while a batch runs. This matches how page dialogs now get their context, with batch state included, from the tab browser. The tab browser must emit that signal on every transition for this to hold. I still need to check that it does.

It also needs a check whether other command objects constructed here, such as WindowShortcuts and ResultsCommands, still connect bare member slots. If they do, they have the same gap and should be wrapped the same way. TabCommands needs the same check.

For tests, the certificate case already covers a batch run: the page is refused without a question, and a notice ends up in the tab's tooltip. For this window I want two things pinned down. A command that throws must produce a report naming it, and the window must stay alive afterwards. A download started while a batch is running must raise no question until the batch ends.